Creating the summary log, band files and EDI files writes a template for every band the station setup covers, even bands with no QSOs in the log. The files should be limited to bands actually worked, so a contest folder is not cluttered with empty entries.

The test helper loggedContest calls setup::makeSumLog, setup::makeBandFiles and setup::makeEdiFiles with CreateIfMissing before it opens contest.udl and inserts QSOs. Once the generators accept the set of bands worked, every caller has to supply it. In this helper the files are made before the log holds anything, so there is no worked-band information to pass. I pass an empty set and take it to mean "no filter, every band's template", which keeps the folder these tests build the same as now. I add a short comment so nobody reads the empty argument as "no bands". I considered filling the set from the inserted records, but that would mean reordering the helper, and the generated files would no longer match what the tests expect.

The other callers of the three functions probably need the same update, and their real code paths should pass the bands found in the log. Tests should pin down two things: an empty set still produces files for every band, and a non-empty set produces files only for the bands listed.